When a stop is requested while the program is attaching to a database whose server accepted the connection but never answers, the attach hangs indefinitely inside the client library. A stop should end that wait promptly, and the attach should report the stop rather than a broken connection.

Today the stop header offers CheckStop, StopEventFd and ClearStopRequest. Our own blocking waits can poll the stop fd beside their socket. The database attach, however, runs inside the client library. We cannot reach its sockets or its wait, and it waits with no time limit, so a stop has nothing it can interrupt. What I can do from outside is shut the sockets under it. Shutting every socket would break unrelated connections. So I take a scoped object that records the socket inodes open when it is made. While it lives, a stop shuts down only the sockets opened after that point. It does this when the stop is requested and again every few milliseconds of the grace time, because a socket may be opened just after the request. I expose Before() so the implementation and tests can tell old sockets from new ones.

The caller wraps a single call with it: it overrides API_Connect, checks for a stop first, and turns any error into EStopRequested when a stop was requested. Connect must then let EStopRequested pass instead of logging it as an ISC error. The implementation file still needs the inode scan, probably from the process's fd table, and the grace-time repeat. A test should hold a listener that accepts and never replies, request a stop, and expect EStopRequested. It should also check that a socket opened before the object was made stays open.